Item names, descriptions and seller names keep JSON escape sequences such as backslash-quote. Their escaped quotes are also stripped along with the markers, so the text comes out damaged. Text columns should hold the text the marketplace meant. Separately, callers need a row for an item known only by its ID, holding just the ID and the item page.

Today the extractor never parses the answer as JSON. It finds fields by key pieces and cleans them by removing markers. Cleaned, and the Name, Description and Seller handlers, call RemoveAll with kQuote. That strips every quote character, including one that is escaped inside the text. Apart from the newline, carriage-return and ampersand handling, the remaining JSON escapes are left raw in the column. I don't want to switch to a real JSON parse here, because the fixed-distance scheme is deliberate. Instead, the quote removal should skip escaped quotes, and the JSON escapes should be decoded as the final step on the trimmed value. Decoding has to come last, or a decoded quote would be removed. Description already turns the escaped newlines into spaces before that point. Tests should pin down an escaped quote surviving in a name and a description, plus a unicode escape being decoded.

ExtractItem builds its starting record inline with the ID and the item page. I'll move that into BareItemRecord and declare it in the header, so other code can write the row for an item whose answer gave nothing. ExtractItem then starts from that bare record. The header comment also needs updating to mention the final decoding step.